Under libFuzzer, any input that hits the engine's fatal error path ends the whole fuzzing process, so the run stops at the first rejected input. Fuzz builds need a fatal error to hand control back to the harness, so that the input counts as handled and fuzzing goes on. Normal builds should still exit.

Today xErrShowAndExit shows the cursor, puts up the message box and then calls std::exit with xErrExitStatus(xErr.code). Nothing can step in between. That suits a forked mutation driver, where the child dies and the parent notes it. A libFuzzer program runs every input in one process, though, so each rejected input kills the run. A harness wrapper that catches the fatal error and releases the target's leftovers needs some way to get control back before exit. Changing the exit path in every build would put fuzz concerns into shipping code. So, only under QV_FUZZ_BUILD, I make that last step a replaceable function pointer that receives the exit status.

A null pointer keeps the plain exit, and a step that returns still falls through to std::exit, so the routine stays noreturn. The step gets the same status that exit would, clamped as before. The header declares the setter, and the guarded runner in the harness installs a step that jumps back to its entry. A test should check two things: after a fatal error in a fuzz build the runner returns 1 and the next input runs, and with the step cleared the process exits with the usual status.